Both query classes' SaveQuery methods copy the same loop over recordset fields: skip QueryID, look up the criterion, decide what to write, update. The copies have already drifted, since one calls Update once and the other per changed field. Make them share one save routine while keeping each class's rule for what value gets stored.

Today clsDocumentQuery::SaveQuery walks every field of the recordset. It skips "QueryID", reads the criterion via m_criteria.entry(field.Name()), and writes nullValue() when the value is empty or an empty string, otherwise the value itself. After the loop it calls rs.Update() once. clsUserQuery does the same walk but only writes fields where differs() reports a change, maps blanks via clsQueryCriteria::isBlank, and calls Update inside the loop. Apart from where Update is called, the only real difference is the per-field policy, so I pass that policy as a callback to a shared saveColumns. It probably belongs on a common base. The callback gets the new value and the stored value and returns an optional. nullopt means leave the field untouched.

The document query ignores the stored value and always returns a value, so every non-key field is still written. One open question is whether saveColumns calls Update once or per field. The two old versions differ there, so I need to check that the helper keeps Update behaviour right for both callers. Tests should pin down three things: empty strings and null-like values become nulls, QueryID is never touched, and the user query leaves unchanged fields alone.